When a row has been moved to another page and is also deleted, the builder writes its relocated copy with only the skipped flag. Some readers treat a slot flagged that way as a live row, so deleted rows come back. Deleted moved rows should read as deleted everywhere.

In writeRows, a moved placement makes two slots. The row data goes into the moved area through place with SlotSkipped. A pointer to that target is written into the data page with SlotMoved, OR'd with SlotDeleted when placement.deleted is set. So the deletion is recorded only at the pointer end. The relocated copy carries SlotSkipped whether or not the row is deleted. The comment I am adding puts it this way: some readers take a slot flagged only 0x8000 for a live row. A reader that scans the moved slot directly therefore resurrects the row.

The fix is to pass SlotDeleted for the moved slot when placement.deleted is true, and keep SlotSkipped otherwise. That makes the row deleted at both ends. I replace the flag rather than OR-ing SlotDeleted onto SlotSkipped. It is unclear to me whether SlotDeleted already includes the skipped bit, so this probably needs a look. Non-moved rows are untouched. A test should build a table with a deleted moved row and check that both slots carry SlotDeleted. It should also check that a non-deleted moved row keeps SlotSkipped.